The plug-in's knobs can only be worked with the mouse. A keyboard user cannot focus a knob or change its value, and assistive technology sees nothing useful: no slider role, no title, no value text, and no way to set a value. Wheel turns and any stepped changes each land as separate undo entries, so a quick run of small adjustments clutters the undo history.

I want knobs to take the keyboard focus on click and to be steppable with the usual slider keys: arrows, Page Up/Down and Home/End. Return should open the value chip's text field, and Delete/Backspace should restore the default. Screen readers should see a named slider whose value can be read and set. A quick burst of key steps or wheel notches should undo as one step.

Today the knob wraps a SilentSlider, a rotary juce::Slider with no text box that paints nothing. It binds that slider to the parameter through an AudioProcessorValueTreeState::SliderAttachment. That attachment uses the tree's undo manager, so each gesture it sees begins its own undo transaction. Dragging is fine that way, because one drag is one gesture and one undo step. But the knob has no keyPressed override and no accessibility handler, so it offers nothing to keyboard users or screen readers. Mouse wheel steps go straight through the slider, and each one becomes its own transaction.

To add keys and wheel steps without flooding the undo history, the knob needs to own undo grouping itself. So I switch to a plain juce::SliderParameterAttachment constructed with a null undo manager. The knob then decides when a transaction begins. A StepBurst object, timed by an injectable Clock (a std::function returning milliseconds, JUCE's hi-res millisecond counter by default), tells whether a new step continues the previous burst or starts a new one. Each key step or wheel notch is still its own host gesture, but the whole burst is one undo step. Letting the slider keep its own wheel handling and separately pushing undo would not group anything. Keeping the APVTS attachment would begin a transaction on every gesture.

The knob must tell a wheel notch apart from a drag, since both arrive as slider gestures. The SilentSlider overrides mouseWheelMove to set a turningWheel flag around JUCE's own handling, and exposes it through isTurningWheel. On the key side, stepTo(plain, source) moves the value as one gesture. It returns false when the value is already there, so Home at the bottom sends nothing to the host. beginStep opens a transaction only when the burst is new. endStep records the step for undo at once, so that a later, unrelated transaction cannot absorb it.

One edge case is another control or the host changing parameters between two of this knob's steps. A burst should then not silently fold that change in. So I keep valuesAfterStep, a snapshot of every normalised parameter value after the knob's last step. parameterValues() lets me compare it against the current values before continuing a burst. A stepping flag guards against the knob reacting to its own changes. stepInterval() gives the plain distance of one step, and at the top of the range it measures downward. Assistive technology uses that as the step size.

For accessibility I add a nested AccessibleValue. It reports the slider's value and the parameter's value as text, routes a numeric set through stepTo after clamping and snapping, and routes a string set through the chip's applyText. A missing parameter still disables the knob, so none of this applies then. The step sizes come from a separate KeyStep helper: 0.5 dB for gains and a twentieth of the travel otherwise, with Shift for a tenth of that. The class comment documents all of this. EditorShell also changes to provide the Tab order, undo and redo keys, and Escape handling.

Tests should run the editor in a real window, with keys and wheel events entering through the peer and the clock pinned by setClock. They should check that a click gives the knob focus, that each key and modifier moves the value by the right amount, and that Home/End and Delete hit the ends and the default. Return should open the chip. A fast run of steps should undo as one step, while steps spaced apart in time, or interrupted by another control, should undo separately. A step that changes nothing should record nothing.